The PulseAudio playback stream still makes the server wake more often than it needs to. Tuning of the buffer request size should continue past the current setting so that wakeups drop further and idle CPU use and power draw go down.

Right now PulseStream::Impl sets minreq to a fiftieth of tlength, and leaves maxlength, prebuf and fragsize at -1, the "server picks" value. The comment above explains the trade-off. A small minreq leaves the device nearly half of the buffer, so the server wakes least often and takes one block from this stream each time. A third for minreq was clearly worse, and a twentieth woke the server 7 % more often than a fiftieth. That trend says a smaller minreq still pays, so I'm moving to a two-hundredth of tlength. The comment needs a new clause so it records the fiftieth step as well as the new value.

tlength still comes from latencyFrames * kFrameBytes. Dividing by 200 can give a value that is not a multiple of kFrameBytes, or, at very low latencies, zero. I need to check that the server rounds or clamps minreq to something sane. A test should confirm that the negotiated attributes for a typical latency come back as expected and that playback has no underruns.